The form driver behind the command-line tool can run a command only by its numeric ID, and it runs it even when the real UI would show it disabled. It also cannot act on list boxes (choose, double-click or right-click a line), double-click a control, or release the mouse button on one. Scripted runs therefore cannot reach much of a form's behaviour, and may do things a user never could. Commands should be reachable by their visible caption as well as by number, and disabled ones should be refused. Users also want to see which record column each control shows.

Today `FormDriver` has only `Command(UINT nID)`. It sends the ID through `OnCmdMsg` to the form and, where a web-service state exists, to the document. It never asks the update handlers whether the command is enabled, so a script can fire a command the toolbar greys out. A caller also has to know the numeric ID. For that I want `Commands()`, which collects the master frame's toolbar commands and every grid's user buttons with their captions. A string overload of `Command` then matches a caption against them, ignoring case, '&' accelerators and surrounding spaces. If nothing matches, it accepts a plain decimal number above zero that fits in a UINT. Otherwise it fails with "No command " plus the name. `IsCommandEnabled` builds a `CCmdUI`, lets the form and then the document update it, and the numeric `Command` refuses with "The command is disabled." when it comes back disabled. That mirrors the real UI instead of keeping a separate list of allowed commands.

For list boxes I add `SelectLine`, `DoubleClickLine` and `RightClickLine`. These three differ only in the `CListBox` call they make, so one private `ListAction` does the lookup. It fails with "No list box …" when the name is not a list box, and otherwise reports the list's own `GetLastError` when the action fails. `DoubleClickControl` and `ButtonUp` follow the same pattern on any `CParsedCtrl`. `ColumnOf` and `BoundRecords` are for the printer, which names the column a control shows from the master's or a one-to-one slave's record. Their bodies still need a look. The header now uses `std::function`, `std::vector` and `std::pair`, so I should check the includes.

Tests should cover these cases:
- A caption written with and without '&' and in a different case matches the same command.
- A numeric string runs that ID.
- "0", trailing junk and an unknown name fail.
- A disabled command is refused.
- A line action on a non-list fails with the list-box message.